The desk keeps no record of which operator checked a guest out. Operators' check-outs should each leave a journal entry naming the operator, the action, the room and the card where one was used. The entry must succeed or fail together with the check-out itself, so the record can be trusted.

Today CheckOutGuestInRoom opens a DeskTransaction, runs CheckOutStay on a copy of the room, then the optional lastStep, then commits. Nothing identifies the operator or the kind of check-out. The transaction is gaining a journal row that must be written before the commit. So the check-out has to write that row between CheckOutStay and lastStep, inside the same transaction. Then a failed journal write rolls back the stay, and lastStep never erases a card after a failed journal write. Callers know whether they are doing a plain check-out or one with a card, so I pass the action in as a parameter instead of guessing it from the flag. CheckOutWithoutCard passes "CheckOut" and CheckOutWithCard passes "CheckOutWithCard".

The card ID is curGuest.CardID only when cardData is non-empty. A no-card check-out leaves the ID blank, and the header comment should say so. The detail records the guest's name. A test should pin down three things. A journal failure leaves the room and stay untouched. lastStep does not run after that failure. A no-card check-out journals an empty card.